Several symbol-library test files have lines that run past the project's line-length limit: long constructor initialisers, inline INF fixture strings, assertion messages and chained expressions. The code formatter would rewrite these lines, so the files are out of step with the rest of the codebase and awkward to read and diff. I want these tests brought into the project's formatting, with every fixture string, expectation and failure message left exactly as it is. Nothing the tests do or check may change.

The platform host test works, but much of it is laid out by hand and ignores the column limit. The EnvScope constructor puts its whole member-initialiser list on one line. The TranslationModuleScope constructor assigns g_pTranslationModule through a ternary that spans the full width. The symbolFile helper builds its QByteArray in one long run. Several load and folder.write calls carry INF snippets as single string literals far past the limit. The EXPECT_EQ calls with streamed messages, such as "any case" and "every user folder is scanned", also keep the message on the same line. The neighbouring collect, command and library-check test files have the same kind of overlong lines, so I am doing them in the same pass.

This is a layout problem only. I want the files to look as though the project's formatter produced them. That way the next formatter run does not bury a real edit under unrelated rewrapping, and these tests match the surrounding code. I am not renaming anything, not merging helpers, and not trimming fixtures to make lines shorter. Any of those would touch meaning, and a formatting change should be checkable simply by reading that the content is the same.

The only part that needs care is the string literals. Where an INF snippet is too long, I split it into two adjacent literals, which the compiler joins back into one string. Every split has to land between characters, never inside an escape sequence like \" or \\\\. Whitespace has to stay where it was, on the correct side of the break. For example, "\"$(INSTALLDIR)\" } " followed by "}\n" must still read as "} }\n", and "SYMBOLE_PATH = " must keep its trailing space before the quoted value. The same applies in the command test, where a warning text is split just before "missing: Slides/G1.sld". There the expected substring has to stay identical, or out.contains would quietly start failing. In the list-file test, the QByteArray concatenation mixes literals with folder.filePath(...).toUtf8(). Rewrapping it must keep the same operands in the same order, so the produced list file does not change.

For the other constructs, the rule is to move tokens without reordering them. The ternary stays language.isEmpty() ? nullptr : AddModule(...), only laid out across lines. The streamed gtest messages move to a continuation line after the macro, which still attaches them to the same assertion. The arg(...) call in the library-check helper and the std::any_of lambda keep their arguments. symbolFile still appends pageLeaves, then the Symbol block opener, then blockName, then the closing braces.

No production code is affected, and no test is added or removed. I should check that the project's formatter accepts each file and leaves it unchanged afterwards. I also need to confirm I have not missed any other overlong line in the files I am touching.

Verification is mostly the existing suite. Every test in these files should pass exactly as before, because each fixture, expected value and message is byte-for-byte unchanged. The assertions most at risk are the ones over split literals: VersionAndRegionComeFromTheLocalizer, CataloguePathsResolveThroughTheCatalogueManager, and the check-command expectations. A wrong break there would show up as a parse failure or a missed substring match, so those are the ones I would rerun and read closely.